The electric test rig can't yet carry the tests for the systems that now fill their own slots: mechanisation, GPS, both IRS units and the radio altimeter. A test needs to drive one of these systems from readings it sets itself, the way the rig already does for the electric network. It also needs to put the battery on line with its guard closed and to set a simulator token for a tick without the rig overwriting it. Tests that check aural warnings need to count how often a sound has started and to let one-shot sounds finish.

Right now the rig's tick sets the frame time, advances elapsed time, then walks every system in slot order. The electric network gets its step call on the test's readings, and every other system gets its normal update. Either way, updatePower follows. So the network is the only system a test can run on values it controls. With mechanisation, GPS, the IRS units and the radio altimeter now created in their slots and returned by their accessors, their tests need the same thing: one system stepping on the neighbour readings the test has planted, while the rest keep running normally.

I don't want to special-case each new system inside tick the way electric is. Instead a test registers a system together with a callable, and tick looks it up and runs that callable in place of update. updatePower still runs after it. I'll keep the registrations in a small vector of pairs, searched linearly. There are only ever a few, so a map would add nothing. The electric branch stays first, so registering the network has no effect.

The rest are helpers. batteryOn closes the guard only if isGuardOpen says it is open, since toggleGuard flips it, and then connects the battery. token writes a real value straight into aircraft->tokens.records for a given id. The tick comment needs to say that the rig never refreshes tokens, so whatever a test writes stays put. soundStarts digs through the sound manager to the CSound's first buffer, casts it to the platform MixerBuffer and returns its start count. When there is no manager, no sound, or a buffer of some other type, it returns 0, so a sound without a file just reads as never started. soundsFinish advances the Mixer by one second, because the rig's ticks don't play any sound time and a one-shot would otherwise never end and couldn't start again. I need to add the CSound, SoundManager, Mixer and MixerBuffer headers, plus functional and utility.

The tests should cover a few things. A registered step should replace update but still be followed by updatePower. batteryOn should work no matter which way the guard starts. A token the test sets should still hold that value after a tick. A sound's start count should go up once per trigger, and again only after soundsFinish.